When the show capture writes a frame, it opens the frame's path and writes into it. A symlink already sitting at that path gets followed, so the capture overwrites whatever file the link points to. A frame that fails partway can leave a truncated image behind. Captured frames should replace whatever stands at their path and never write through a link. A frame that cannot be put in place should stop the capture with status 4, naming the path and the reason. In that case whatever stood there stays untouched and no partial or stray file is left in the output directory.

At present each frame is probably written by opening the final out/frame-NNNNN.png path directly. That open follows a symlink, so an existing link sends the PNG into its target. It also truncates in place, so a failure mid-write leaves a broken frame. I want each frame written to a temporary file in the same directory and then renamed over the final name. A rename replaces a link rather than following it. If the rename is refused, for example because a directory stands at the path, the capture should report "cannot write <path>: Is a directory", exit 4, and remove the temporary file. I am not going to try lstat-then-open. It still leaves a gap between the check and the open, and it gives no atomic replacement.

Edge cases are a directory at the frame path, which should fail without touching its contents, and a dangling or relative link. The temporary name should start with a dot so that a leftover is easy to spot. The test should pin down all of this. Frame 2 replaces a link to ../kept and becomes a readable PNG while kept keeps its 3 bytes. Frame 3 hits a directory, yields status 4 and the message, and the directory's contents survive. Afterwards no dot-file remains in out.